Two benchmark programs, the soak bench and the editor bench, each build their own synthetic weapon file. Each also makes its own scratch directory under /tmp by hand. The two generators have drifted apart. The soak bench cycles six names with numbers derived from the line index. The editor bench uses twelve names and pseudo-random values. This means the soak run and the timing run do not exercise the same kind of data. Both benches should use one shared weapon-file generator and one shared way of getting a scratch directory, so their results can be compared.

Today the soak bench's MakeWeaponFile writes kLines lines. Each line is one of six GBK names with the index appended, then four fields: i % 100, i % 500, i % 10 and i % 7, ending in CR LF. The editor bench has a different MakeWeaponFile with a lines parameter. It uses twelve names and adds a suffix only after the first round of names. Its four fields come from a seeded linear congruential generator. Both programs call mkdtemp on a hard-coded /tmp template and return 1 if it fails. That duplication is why the data drifted.

I'll move generation into a bench helper, GeneratedWeaponFile, which takes a line count. The editor bench needs that parameter for its kLargeLines run, and the soak bench will pass kLines. I'll keep the editor bench's richer format, since it is documented as matching how the server keeps the file. I'll also add a ScratchDirectory helper that takes a prefix and returns an empty path on failure, so each main keeps its early return 1. I'm keeping the generator deterministic rather than seeding it from time, because a benchmark and a soak run need reproducible input.

The soak bench's file content will change, because it moves to twelve names and pseudo-random fields. Cycle's expectations probably need a look in case they depend on particular values or names. The helper's header and the build rules for both benches must change too. A small test should check that GeneratedWeaponFile returns exactly the requested number of CR LF-terminated lines and identical output across calls. It should also check that ScratchDirectory yields an existing, distinct directory each time.